Repainting the zoomed edit canvas costs too much. With the grid on, every pixel of the image area is written more than once: the image rows are composed first, and a separate pass then draws the grid over them. A full-window repaint should write each pixel once, so that large windows at high zoom stay responsive while scrolling and editing.

Right now render composes each image row at most twice, once per checker band phase, and memcpys that row into the rest of the zoom×zoom square. Once every row is done, drawGrid makes a second pass over the whole output to lay the lines on top. That pass rewrites pixels that were already written. composeRow also fills mixed checker squares one pixel at a time and tests the band on each pixel. My plan is to put the grid inside the row loop. The first screen row of each square is the grid colour. The composed row of each band gets its vertical lines straight away, so the memcpys carry those lines along. The closing horizontal line is written once at row range.rows()*zoom. The width comes from outputSize, which probably already allows for that closing column.

invertMaskedSquares still runs after each row. That is only correct if its pattern stays inside the grid lines, and I need to confirm it does. In composeRow, the checker gets filled in runs clipped to kCheckerSize boundaries. The tests should check that the output is pixel-identical to before: grid on and off, twoTone, odd zooms that are not multiples of kCheckerSize, and the mask overlay on the edges. A benchmark against a window that only blits would show how close we get to the floor.